The read-through-the-main-window test counts every request the radio emulator logged and expects exactly 4 + 512. When a loaded machine stalls past the tests' short time-outs, a retry adds a CAN and a repeated request, and the test fails spuriously. It should count the run's real exchanges and ignore retries.

Right now the test compares radio->requests().size() with 4 + 512. That list holds every logged entry, so a retry adds to the count: the CAN plus the request asked again. Another test header already has Exchanges, which maps each frame to a (command, address) pair and each CAN to (0x18, -1). It also has WithoutRetries, which drops the 0x18 entries and any exchange that repeats the one just before it. The protocol tests already use these, but this main-window test cannot reach them without including that whole rig header.

So I am moving both helpers into a shared support/exchanges.h under the test namespace. The protocol header will include it rather than define them. Here I will count test::WithoutRetries(test::Exchanges(*radio)). A flat rule of "ignore Cancel entries" would still count the re-asked request, so I want the collapse that WithoutRetries does. One limit applies: two identical requests in a row that are both genuine would collapse too. The read sequence probably never sends those. The expected count stays 4 + 512.